When a line of line noise runs past the caller ID reader's length cap, text after the cut point on that same line can be read as a field, depending on how long the noise was. A stray NMBR can then produce a wrong caller report. Everything up to the next line ending should be ignored, whatever the noise's length.

The reader already caps line noise, and the existing test only checks that the next report is still read after an overlong line. I suspect that on hitting the cap the reader throws away what it has buffered and then treats the following bytes as the start of a new line. If so, whether the NMBR=13700137000 on the noisy line gets parsed depends on where the cut falls relative to the "NMBR=" text. Cutting more cleverly would not fix that. The reader needs to remember that it is inside an overlong line and discard bytes until it sees the line ending. Only then should it parse again. I still need to check how the line ending is detected, how the reader copes with CR versus LF, and whether a line end split across two Feed calls still clears that state.

The test should pin this down across the boundary. I will sweep the noise length from 1000 up to 1599 bytes, which probably spans the cap and the positions where the stray field would straddle it. The noise runs straight into NMBR=13700137000, then comes TIME=1431 and a genuine NMBR=13800138000. The only acceptable result is the single report for 13800138000 with time 1431. A SCOPED_TRACE on the length names the failing length, and ASSERT_EQ stops the loop at the first failure.